When the program starts against a database it may only read, it cannot add the MatNo and MatPrice columns to MatOrder. The person at the screen is not told which column failed or why. A report that values order lines at their price then breaks later on a missing column. Each column that could not be added should be reported separately, in a box and in the error log, under its own label, with the database engine's own message. Reports that need a missing column should refuse cleanly with that reason, and reports that don't need it should still run.

Today the order-table upgrade tests call UpdateDB() and ignore what it gives back. The caller therefore has no way to learn which columns are still missing once the upgrade has run. That gap is why a report needing MatPrice can go on to fail on "no such column" rather than refusing up front. I want UpdateDB() to return the names of the columns it tried and failed to add, so that the report paths can check them before producing output. Those paths are the window's print buttons and the command-line run with its exit code 3.

The meaning of that list has to be exact, and the existing tests pin it down. When the fill fails because matlist has been renamed away, each column is taken back for the next start. The list is then MatNo and MatPrice, and after matlist is restored a second run returns an empty list. When there is no MatOrder table at all, the list is empty, because there is nothing to add to. The reports say so in their own way there, and no box is shown. I mark that in a comment, since otherwise it reads like an oversight.

The new case is a database that is genuinely read-only. The test needs a helper that works for both engines. For SQLite I lock the database file with ScopedReadOnlyFolder, taking the path from the connection string after "Data Source=". Plain permission bits are not enough because root ignores them, and tests may well run as root. The lock can fail on some filesystems, so the helper returns its failure text and the test skips with that reason. For PostgreSQL I look up current_database() and set default_transaction_read_only on it. Only new sessions pick that setting up, so the shared connection must be opened after the helper runs, which is why ScopedSharedConnection comes after it. The setting stays on the database, so I still need to check that each test gets a fresh database, or the next test would inherit a read-only one.

What the test should pin down: UpdateDB() returns both columns, and exactly two boxes appear, one per column in order. Each box starts with the processing label "處理程序: (fmVRM604_Update<column>)". Each box contains "無法在 MatOrder 新增欄位 <column>: " followed by the engine's words. For SQLite those words are "attempt to write a readonly database", and for PostgreSQL "read-only transaction". I only check that the engine's text is contained, not its exact form, since driver messages vary around that core. The error log must carry the same sentence for each column and the engine's words at least once. Neither column may exist afterwards.

The engine's text now flows into the logs as data. So control characters in it must not be able to break an entry apart. The logging tests cover that escaping separately, and the boxes still show the text as it came.

Beyond this file, the command-line test should show report A ending with exit code 3 before any CSV is written. It should name MatPrice with the engine's reason and say "MatOrder 缺少 MatPrice 欄位且無法新增, 無法列印此報表" rather than "no such column". Report E, which reads no order line, still exits 0. The window test mirrors this: the start shows the reason in a box, the print click shows the refusal, and the form is left enabled.